The rule for when a description counts as written lives under a name that says little about its purpose. The rule for leaving out the "N/A" placeholder routine has no shared value that queries can use. Coverage, report output and the aids that fill empty descriptions should all judge "described" and "placeholder" the same way.

Today the header declares HoldsWord: a description counts once it contains a letter or a digit, so blanks, line breaks and separator asterisks do not count. The name describes the test, not what callers want to know, which is whether the text is described. I am renaming it IsDescribed and noting that coverage, the report's outputs and the fill aids all go by this single rule. The rename means every caller of HoldsWord has to be updated, and those callers still need a look. IsPlaceholderRoutine covers C++ checks, but SQL that leaves placeholders out has nowhere to get the "N/A" text except its own literal.

I am adding a constexpr PlaceholderRoutineName so queries bind it as a parameter when comparing ProcName, rather than writing "N/A" inline. The report reader's counts are probably becoming such queries. Tests should pin that an all-asterisk or whitespace description is not described, that a single digit is, and that placeholder rows are left out of routine counts.